Writing a converted file with quillet-convert goes wrong in several ordinary cases. If the output path is a symbolic link, the link is replaced by a plain file. A pipe or device such as /dev/stdout or /dev/null cannot be used as output. An existing file's permissions are reset to the umask default. A target name near the length limit fails. Interrupting the program with Ctrl-C, SIGTERM or SIGHUP, or hitting a file-size limit, leaves a hidden temporary file behind. Output should go where the user pointed it, keep the file's mode, and leave nothing behind. Errors should say what actually failed.

Today OutputFile treats an empty path or "-" as standard output. For any other path it builds a pattern of the parent directory plus "." plus the filename plus ".XXXXXX", calls mkstemp, and fchmods the result to 0666 minus the umask. On commit it renames the temporary over path_. Every failure becomes a plain CreateFailed or WriteFailed, whatever errno said.

That one rename causes most of the trouble. If path_ is a symlink, rename replaces the link itself. If path_ is a FIFO or a character device, the code tries to create a temporary in its directory, often /dev, and rename over the device. The mode is always the umask default, so a 0600 file comes back 0644. Because the pattern adds eight characters to the filename, a name already at the limit makes mkstemp fail. Nothing removes the temporary when a signal kills the process, and SIGXFSZ kills it by default.

For non-regular files I stat the path first. stat, unlike lstat, follows links in the kernel, and that is the only way /dev/stdout's chain through /proc resolves. If the result exists and is not a regular file, I open it O_WRONLY and write to it directly, with no temporary. Otherwise I follow the symlinks myself with lstat and read_symlink, resolving relative targets against the link's parent. I stop after 40 hops to match the kernel's loop limit. That gives target_, and both the temporary and the rename use it. A dangling link yields the file to create, so the link survives. The mode comes from the existing target's permission bits if it exists, else from the umask. toStdout_ goes away, since an empty tempPath_ now covers both direct-write cases. The temporary name is cut using pathconf's _PC_NAME_MAX, falling back to NAME_MAX, minus the eight decoration characters.

For signals, a nested SignalHold installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. The handler unlinks the path held in a volatile pointer and re-raises, so the process still dies by the signal. The re-raised signal stays blocked until the handler returns. The handler's sa_mask blocks all three signals, so none can interrupt another. Signals the caller already ignores (the nohup case) stay ignored. SIGXFSZ is set to ignored so a size limit turns into EFBIG and the normal error path cleans up. I only change the pointer inside a BlockedSignals scope, in the constructor, in discardTemp and after a successful rename, so the handler never sees a stale temporary name. The saved actions are global, so constructing a second hold throws logic_error. That is acceptable for a tool that writes one output. The header has to declare SignalHold as a member constructed before the file is made, plus target_ and discardTemp, and drop toStdout_.

errorKindOfErrno maps the real errno into the reported kind, so a permission failure reads as one. In the run function I also want a bad_alloc catch. Unwinding to it runs the OutputFile destructor, which removes the unfinished temporary instead of leaving it.

Tests should pin down several cases. Writing through a relative symlink keeps the link and replaces its target. A dangling link creates the target. Writing to a FIFO and to /dev/null succeeds with no stray file nearby. An existing 0600 file stays 0600. A target name at the name limit converts. A SIGTERM during writing removes the temporary and the exit status shows death by that signal. An ignored SIGHUP remains ignored. A symlink loop reports CreateFailed.